The only way to route a command to its helper program today is to decide from argv before the command starts. Kalvox's encode cannot tell from its arguments that the picture it is given is one only Qt can read. It finds out only after it starts reading. When that happens, the whole command should go to the helper, so the user still gets a result instead of a failure.

Today runCommandByName decides once, before running. It calls executeHelper when the command has no run in this program, or when needsHelper says yes for this argv. Otherwise it returns whatever c.run gives. Encode's need for the Qt helper depends on the picture's contents, and needsHelper sees only argv. A command that finds out midway has nothing it can do. I want the command itself to be able to give up and hand over, as long as it has written nothing yet.

An exception fits here, because the decision happens deep inside the command's own code and must reach the dispatcher. A return code would need to be passed up through every layer. I'll define an empty HandToHelper struct. It must not derive from std::exception, so that cli::runCommand's handler lets it pass. The dispatcher catches it, rethrows if the command has no helper, and calls std::fflush(nullptr) so buffered output isn't lost before executeHelper replaces the process with the same argv. Tests should cover both cases: a thrown HandToHelper ends up in the helper, and with no helper it propagates.